When code takes the canvas's device context from Handle() and draws on it directly with system functions such as DrawTextA or BitBlt, the output ignores the canvas's settings. Text does not come out in the canvas font or its colour, and a clear brush does not make the background transparent. Whatever happens to be selected in the DC is used instead. Handle() should return a DC that already has the canvas's font, pen and brush selected, with their colours and modes set. Then direct drawing through the handle matches what the canvas's own drawing methods produce.

Today Handle() only makes sure a DC exists. It calls CreateHandle when dc_ is null, raises EInvalidOperation with "Canvas does not allow drawing" if there is still none, and returns dc_. The canvas's own drawing methods, such as LineTo, call Require with the flags they need, and Require selects the font, pen or brush that is still missing in selected_. External callers never go through Require, so they get the DC in whatever state it was handed over. That is the bug: a caller using DrawTextA on Handle() sees the wrong font, the wrong colour and the wrong background mode.

The obvious fix is to call Require(kFont | kPen | kBrush) inside Handle(). But Require gets its DC from Handle(), so that would recurse. I'll split the two jobs. A protected RawHandle() keeps the current behaviour: create if missing, throw if impossible, and return the bare DC. Require switches to RawHandle(), and Handle() becomes Require of all three objects followed by returning dc_. Require already throws through RawHandle when there is no DC, so Handle still raises the same error. Internal queries that need nothing selected should also use RawHandle, so they don't select objects for no reason: Pixel, SetPixel, PenPos, ClipRect and MoveTo. Any other internal use of Handle() still needs a look. The header comment on Handle has to describe the new guarantee, and RawHandle needs a declaration next to DeselectHandles.

The test should attach a surface DC, set the font colour to red and the brush to bsClear, then call Handle(). It should check with GetCurrentObject that the font, pen and brush are the canvas's. It should then draw text with DrawTextA and expect some red pixels, and expect GetBkMode to be TRANSPARENT. Last, it should detach the DC with SetHandle(nullptr).